Some lines in the ramp calculation header no longer match the project's formatting rules. The enum comments are misaligned and one member declaration is longer than the column limit. These need to be fixed so the formatter check passes and the code reads consistently, with no change in behaviour.

The RampTableStatus enum has trailing comments that start at different columns. NoTopFrequency's name is one character longer than the column used for Fits, NoMemory and SlopeTooLarge, so its comment sits one column further right than theirs. In RampCalculation, the declaration of the image member together with its trailing comment runs past the line limit. This looks like reformatting rather than a logic problem. The related source, CLI and test files have the same kind of long lines, so I am treating this as one formatting pass across them and running the formatter, not adjusting each line by hand.

For the enum, I pad the comments of the first three enumerators so they line up with NoTopFrequency. For the member, I let the formatter break the type onto its own line and put the name and comment on the next one. Nothing semantic changes: the enumerator order, the field defaults and the unique_ptr ownership all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.